When exactly one non-editable text is selected, typing a key starts editing that text with the typed key. This also happens when keyboard focus is on some other control in the same window. Pressing Space on a focused button, a colour well or a font picker should act on that control, not start text editing. Typing should start editing only when the canvas or the thumbnail strip has focus.

Today `handleTypedKey` refuses only when the selection is not a single view, when `TextEditingItem::isTypedText` rejects the key, when `textFieldHasFocus` finds a line edit or spin box focused, or when the selected view has no text or its text is already editable. Any other focused widget in the window, such as a push button, a colour well or a font combo, still lets the key through. Space or a letter then starts editing the selected text instead of reaching the control. Listing more widget types in `textFieldHasFocus` would never end. It is simpler to invert the rule and allow only the two places where typing is meant to begin: a `QGraphicsView` of this item's scene, and the `QVRThumbnailBar`. That means including the thumbnail bar header.

Some edge cases need care. If nothing has focus, or the focused widget belongs to a different top-level window than `m_window`, this check should not block, and I return false so the existing behaviour holds. `scene()` can be null, so I guard it before reading `views()`. The new private method also has to be declared in the header. In the existing test, I will add a push button to the window, focus it, press Space and expect the text to stay non-editable. Then I return focus to the scroll view and confirm that typing there still starts editing.